Three gaps remain in the VCL layer over Qt. A form ignores the system-menu move command, so SC_MOVE sent through DefaultHandler does nothing. There is no way to ask for the work area of the monitor under a given screen point. The application cannot dismiss a hint that is showing, so a hint whose text has changed does not redisplay. Ported code needs all three to behave the way it does on Windows.

DefaultHandler already handles some system commands, such as SC_RESTORE, which it maps to SetWindowState(wsNormal). SC_MOVE falls into the default case and is dropped. On Qt, the way to move a window with the pointer is to hand it to the window system with QWindow::startSystemMove on the frame's windowHandle(). Some platforms refuse that request, and then I accept that no move happens. I check for a window handle first, because the frame may not have a native window yet.

For MonitorWorkAreaAt I use QGuiApplication::screenAt and take that screen's availableGeometry(). QRect right() and bottom() are inclusive, so I add 1 to each to get the exclusive edges TRect expects. When no screen holds the point, I fall back to the desktop work area from SystemParametersInfoA(SPI_GETWORKAREA), so callers always get a usable rect. CancelHint can simply call QToolTip::hideText(). The declarations go in the header. Tests should pin down that the returned rect edges match availableGeometry plus one, and that a point off every screen returns the desktop work area.